When a cycle search finishes, the document's graph is replaced by the search worker's copy. If the reduction cut edges along the way, those edges are gone and the document is marked modified, so saving writes a different graph than the one that was opened. The graph should stay exactly as loaded, with only the order the search reached kept. Edges the search ruled out should still be visible as such. The final outcome line should also be logged, not only shown in the status bar. Stopping should work for the new solve run as well as for a plain search.

Today FinishSearch moves job->work into m_pCycle outright. The worker's graph is the reduced one, so any edges the reduction cut disappear from the document, and the code calls SetModifiedFlag(true) when edgesCut > 0. Save then writes the cut graph. That is the real problem: a search should not edit the user's file. The order reached is the only thing the document needs back, so I keep m_pCycle as it is and restore job->work->m_path into it. Before restoring, I check IsPermutation, so a path that doesn't fit the document's graph can't corrupt its order.

I could simply drop the cut edges. But they tell the user something, so I record them in m_ruledOut as 1-based node pairs, for the view to draw apart. To compute them I build hcp::Graph from both bit graphs and keep each edge of the original that the reduced graph lacks. I clear m_ruledOut on every finish, so a search with no cuts leaves no stale marks. This has to happen before restoring the path, while job->work still holds the reduced graph. Edges of a 2-node or empty graph just give an empty list. Whatever draws m_ruledOut, and the Scene rebuild that watches it, probably still needs a look.

The outcome text moves into app::FindCycleOutcome in a shared outcome header. The solve path can then produce the same wording, and the line can be both written to the log and emitted as the status message, stored in m_lastOutcome. The header already makes IsSearching cover m_solve as well. So StopSearch and SearchSeconds test IsSearching instead of m_job, and StopSearch calls FinishSolve when a solve is running, FinishSearch otherwise. Otherwise Esc during a solve would do nothing, or FinishSearch would dereference a null m_job.

Tests should check four things. A search on a graph whose reduction cuts edges leaves the edge set and the modified flag unchanged. m_ruledOut lists exactly the cut edges. The path is restored only when it is a permutation. The log ends with the outcome line, and a cancelled run says so.